The play tests can click what the menus show, but they cannot tell whether anything on a screen overlaps anything else, or runs off the window, at a given window size. The screen description they read gives each text or picture only the point a click goes to, and the 3D models on a screen, such as the slot marbles, are not read at all. The tests should learn where each item is actually drawn, models included, so that every saved screen can be checked for its layout and items can be clicked at places other than their centre.

Today the harness reads "text" and "image" lines as a kind, a centre x and y, and the rest of the line as the label. A "model" line is not recognised, and nothing records the extent of an item. To judge overlaps I need a drawn rectangle for every item, so each item line will carry left, top, right and bottom after the click point, and then the label, which stays last so a file name or text with spaces is still read whole by the getline. "model" joins the accepted kinds, and the label becomes the model's file. The program that writes these lines has to emit the four new numbers in the same order. The old and the new formats cannot be told apart, so both sides must change together. I still need to check that writer.

I am also reworking click. It now moves the pointer to one pixel below the target and then does a synchronised move onto it, because a synchronised move waits until the pointer moves and would wait for ever if it were already there. Since the click boxes now end exactly where the next text on a row begins, I would rather approach from the side. I will start one pixel to the left, or at x of 1 when x is 0 so the start point never goes negative and still differs from the target. Probably the vertical offset risked hovering a neighbouring row first. The comment about menus catching the item before a frame reads the click goes, and the holds before and during the press stay as they are.

A test should read a screen with a "model" line whose label has spaces and check all six numbers and the label. It should also check that a click at x of 0 still completes.